When the transmit path makes a fresh send decision for a packet, it reads the packet's VLAN tag, segmentation MSS and checksum actions a second time from the packet's extension entries. But the decision it stores is keyed on the inputs it read earlier, and later packets with the same inputs reuse it. A decision should come only from the values its key was made from, so the record and what it is reused for always agree. Make a fresh decision depend on the inputs already read, not on a second read of the entries.

Today `DecideAndPostPacket` receives a `TxDecisionInputs` value and the send's `lengthAndTag` word, both already read by the loop, plus the raw `TxPacketEntries`. It takes the length from `lengthAndTag`, but then it passes `*entries.tag` to `ReadIeee8021qExtension`, `ValidatePacketOffloads` passes `*entries.gso` on to `ReadSegmentationExtension`, binds `*entries.checksum`, and tests `entries.gso->Mss` against a file-local `sc_mssMask` for the MSS-without-L4-checksum refusal. The decision built this way is left in `known` or a new entry for "the packets like it", meaning packets whose inputs match.

That is the flaw. The key is the inputs, but the record is built from a second read of the entries. If anything the entries hold differs from what the inputs captured, such as bits outside the masks, a tag field the inputs encode differently, or checksum bits the inputs drop, the stored decision no longer describes its key. Any packet matched to it later gets a record made from someone else's extension values. Every fresh decision also pays for the extra loads.

So I make the fresh decision read only what the key holds. The tag comes from `lengthAndTag >> TxPreparedSend::sc_tagShift` as a USHORT, decoded as an 802.1Q TCI: the VLAN id from the low 12 bits, the priority from the top 3 (`>> 13`). The MSS comes from `inputs.mssAndGrants` masked with the inputs' own MSS mask, so the file-local `sc_mssMask` goes away. That way one mask, not two that could drift, decides which bits mean MSS. It is computed once in `ValidatePacketOffloads`, handed to `ReadSegmentationExtension` as a plain ULONG, and reused for the MSS-without-offload check. The checksum actions are rebuilt from `(inputs.layout >> 40) & sc_checksumFields` through `FromWord<NET_PACKET_CHECKSUM>`. I could instead keep the entry pointers and assert that they agree with the inputs, but that keeps the extra loads and turns a silent mismatch into a crash.

The edge cases sit in the encodings. The old "no tag" test was PCP and VID both zero. The new one is the whole frame tag being zero, so a set DEI bit alone would now mark the VLAN present. Whoever packs the tag into `lengthAndTag` needs a look to confirm it only ever carries PCP and VID, and that a missing extension gives zero. The checksum bits at offset 40 and the field mask must match exactly how the inputs were built. I need to check that packing against `FromWord`'s layout before trusting it. Without the segmentation extension, the MSS in the inputs must still come out 0, so nothing segments and nothing is refused.

Besides this file, the header declarations of `ReadIeee8021qExtension`, `ValidatePacketOffloads` and `ReadSegmentationExtension` change to the new parameter types. The comment on `DecideAndPostPacket` should say that checksum actions, MSS and tag are not read again from the entries. `entries` stays a parameter because `entries.packet` is still used for posting and refusal. `TxDecisionInputs` has to expose the MSS mask and checksum-field mask used here, and `TxPreparedSend` the tag shift. Whether those exist as needed still has to be checked.

A test should send two packets whose inputs match and check that the reused decision's record has the vlan id, priority, MSS and checksum fields decoded from the inputs. It should confirm that a zero tag leaves `vlanPresent` clear and adds no `sc_vlanCount`. It should check that a nonzero MSS with no L4 checksum is still refused and bumps `mssWithoutOffload`, and that lengths above `sc_maximumDescriptorLength`, or header lengths past the packet length, are still refused as before.